Two test helper headers each define their own throwaway Clock subclass. One is a fixed "now" for script runs, the other a hand-moved clock for pipeline tests. I want one shared test clock that both use, so the two don't drift apart or get redefined every time a test needs a controllable time.

Right now the script-runner header declares a FixedClock whose now() is hard-wired to 15 March 2024, 13:45:30. The pipeline fixture header declares a ManualClock that starts at 15 March 2024, 09:30, adds a public ms counter to now(), and also overrides elapsedMs(). They are two near-duplicate Clock implementations. I'll move a single FixedClock into its own header and have it take its starting QDateTime in the constructor. runScript then constructs it with the 13:45:30 instant, and moves the "now" comment next to that call. The fixture member becomes a FixedClock built from the 09:30 instant.

The shared class has to cover everything ManualClock did. That means both now() and elapsedMs(), plus some way for tests to advance time, since those tests step the clock by hand through ms. Every test that currently writes clock.ms needs checking and probably updating to the new interface. A small test should pin down that now() returns the given start and that advancing moves now() and elapsedMs() together.